When changing the SIM's PIN request fails, callers of SetSimLock only get false. They cannot tell a wrong PIN from some other modem refusal. We want the modem's +CME ERROR code passed back, so the UI can tell the user why it failed.

Today SetSimLock returns false when the port is closed or no answer arrives. Otherwise it calls GetSimLock and returns whether the answer holds kOk. The text of the answer is thrown away, so any +CME ERROR code the modem sends is lost. I'll add an optional int pointer, cmeError, with a default of nullptr in the header, so existing callers still compile unchanged. An overload or a member field holding the last error would also work, but an out-parameter matches how `mode` already comes back.

I set *cmeError to -1 at once, before the IsPortOpen check. That way every early return leaves a clear "no code" value. After a non-empty answer I fill it from ParseCmeError(answer). I'm assuming that helper returns -1 when no CME code is present, so that needs a check. Tests should cover a closed port (-1), an OK answer (-1), and an ERROR answer with a code (that code returned and the result false).